Opening a Dr. Halo (.cut) picture currently fails with "Dr. Halo: not supported yet", so these files cannot be viewed at all. Please make them decode. Their colours are stored in a separate palette file with the same name and a .pal extension, which may be written in any case. When that palette is missing or cannot be read, the picture should still open as a sensible gray image, not as an error and not as something nearly black. Damaged or truncated pictures should be rejected with a clear message. Progress reporting should behave like it does for the other formats.

Right now DecodeCut is a stub. It ignores its input and throws a DecodeError saying Dr. Halo is not supported yet. Every CUT file therefore fails. I need a real decoder that reads the picture, finds its colours and fills the WorkingBitmap as RGB rows, using the same DecodeInput, RowProgress and error conventions the signature already implies.

The picture format is simple. A 6-byte header holds a 16-bit width, a 16-bit height and a reserved word. Each row starts with a 2-byte byte count, then run-length data that ends in a zero. A count byte with the high bit set repeats the next byte count&0x7F times, and a smaller non-zero count copies that many literal bytes. I'll skip the row's byte count and trust the terminating zero instead, reading everything through ByteReader so that running off the end raises its own error. Runs that go past the width get clipped rather than written out of bounds. A row that ends early gets zero-filled up to the width. Before allocating anything I reject a zero width or height. I also check that the data after the header could hold even the most compact encoding of every row. That minimum is the 2-byte count, two bytes per 127 pixels and the closing zero. The check stops absurd dimensions in a tiny file from triggering a large allocation.

The colours are the harder part, because the format keeps no palette in the picture. I'll look for a sibling file whose extension is replaced with .pal, .PAL or .Pal, and only if the input has a path. An unreadable file counts as missing. The palette header starts with "AH", then version and size, a 'P' type byte, subtype, board and mode. After that come the highest index and the maximum red, green and blue levels. The 16-bit triples begin at offset 40. The triples never cross a 512-byte block, so whenever fewer than 6 bytes remain in the current block I jump to the next one. Each level gets scaled against its channel's maximum, with rounding. A zero maximum, a wrong signature or a truncated file makes the parser give up, and the picture falls back to gray instead of failing.

For that gray fallback I considered mapping index i straight to i, but a 16-colour picture would then look almost black. So I'll spread the indices the picture actually uses over 0–255 based on the highest index present, and an all-zero picture stays black. This means the pixels have to be decoded into an index buffer before the palette is chosen. It also means progress covers two passes, so I'll give RowProgressReporter twice the height and report once per decoded row and once per converted row.

AllocateBitmap comes after decoding, and its failure becomes "image too large". The reporter and ReadWholeFile helpers are probably shared with other decoders. It's worth a quick look at how they report failure, to be sure that catching std::exception around the file read is right.

Tests should cover a small picture mixing repeat and literal runs, with and without a .pal file, and a palette in uppercase. They should include a palette whose triples reach a 512-byte boundary, runs that overshoot the width, and a short row being zero-filled. The gray ramp should be checked for a picture using only low indices. A zero-sized header and data too short for the stated height should both produce their errors.